The chart draws each series as one unbroken line. When the connection ends and a later session resumes, the last reading before the drop is joined straight to the first reading after it, which suggests data existed across the gap. Also, a reply whose text happens to parse as a number gets plotted even when it is known not to carry a reading. The chart should show a gap in every series where the connection ended, and it should leave out replies marked as carrying no number. This keeps plotted trends honest across reconnects.

Right now ReadingSeriesSet::addRow takes a RowKind, the two texts and a time. A Reply row whose series is already current goes straight onto m_currentReadings. Any other row goes to addOtherRow. That function remembers the command text on Command rows, skips non-replies, parses the response with readingValue, and then finds or creates the series for m_command. ReadingList itself is a single run of readings. It has no idea that a connection can end between two readings, so any drawing code joins every neighbour.

The log rows already carry a RowStamp, and it is getting two marks: afterBreak, set by the model's pending-break flag on the next appended row, and withoutNumber, set on a reply after the fact. So the set should take the whole RowStamp and not a loose kind and time. The fast path in addRow should only apply to stamp.isPlainReply(). That sends every marked row through addOtherRow, so the common case stays cheap. In addOtherRow, a row after a break bumps a counter m_breaks and drops the current series, so the next reply has to look its series up again. A withoutNumber reply is rejected just as a non-numeric one is.

I considered pushing a break into every series' ReadingList at the moment it happens. But that touches all series, and series that never get another reading would still pay for it. What I'll do is give each ReadingSeries a breaksSeen count. When a reading arrives and the count differs from m_breaks, the list gets breakLine() first. New series start at the current m_breaks, so they are not split before their first point. In ReadingList, breakLine records m_size as the start of a segment, but only if the list is non-empty and that start is not already recorded. This way repeated breaks, or a break before any reading, add nothing. segmentOf and segmentEnd use upper_bound over the sorted starts so the drawing code can find segments. segmentEnd clamps to m_size. clear() must also reset m_breaks.

Tests should pin several things. A break between two readings of the same series gives two segments. A series that gets no reading after the break stays whole. Several breaks in a row make only one split. A reply marked withoutNumber is skipped even when it reads "0". A command row after a break still sets the command. The model tests should also show that the marks do not change what the row displays.